When Pravik starts and finds a file that the grain-size (sieve) program left in the data folder, it sometimes calls the file damaged when it is not. This happens when the sieve program rewrote only its own line, in UTF-8, and copied the record's other lines byte for byte in code page 1252, for example lines with umlauts. The user is then told that nothing can be taken, and the sieve values are lost. A left-behind file should be judged the same way as one that comes back while Pravik is running: it should be read against what its record was handed off with.

Right now JudgeSieveResultsLeftBehind reads the file twice. The first ReadSieveReturn call gets only the bytes. Its Damaged() result decides whether the damaged-file warning comes up, and its fields[0] gives the record id that RowOfRecordId looks up. Only when the file is not damaged and the row exists does the code build a SieveHandOff from the record and read the file a second time against it. JudgeSieveReturn then decides on that second read.

That order causes the problem. A file whose own line is UTF-8 while the other lines are still the record's code page 1252 bytes is mixed. Read with nothing to compare against, it can probably not be decoded as one encoding, so the first read reports damage and we never get to the read that would have understood it. The hand-off is what shows that those other lines are the bytes Pravik wrote itself. So the hand-off has to be known before the only read that counts.

To get it I need the record id before any full read. I will take it straight from the raw bytes with a small helper, SieveReturnRecordId, look up the row, build the hand-off when the row exists, and call ReadSieveReturn once, passing the hand-off or a null pointer. I considered keeping the first read and only falling back to a hand-off read after a failure. That keeps two readings of one file that can disagree, and it still depends on a decoded fields[0] from a read that may already have gone wrong. Reading once also means TakeSieveReturn gets exactly the reading that was judged.

I will fold the outcome into a single SieveReturn value. It is Damaged when the read reports damage, whether or not a record was found. It is Foreign when the read is sound but no row matches. Otherwise it is whatever JudgeSieveReturn says. The three branches then test that value. Damage still comes before Foreign, as it does now. For a foreign file the read runs without a hand-off, so FirstLineNames still works from an unaided reading. For any outcome other than Damaged, Foreign or Changed the function still only settles the file, and Settle still runs on every path past the early return.

Some edge cases need care. SieveReturnRecordId has to cope with bytes that carry no readable id at all, and probably with a byte order mark, which the tests show the sieve program may write. It should then give something RowOfRecordId maps to a negative row, so that the file ends up Damaged or Foreign and is never matched by accident. It must also pick out the id the same way ReadSieveReturn does, or the hand-off would belong to the wrong record. The question text still uses model_->RecordAt(row), and that is only reached in the Changed case, where the row is known to exist.

The tests should cover a return where only the sieve program's own line is rewritten in UTF-8 and the other lines are copied unconverted from code page 1252. That return must be taken as typed and raise no message. There also needs to be a check that the record's hand-off really is not valid UTF-8, because otherwise the case proves nothing. The existing cases should keep working: UTF-8 with and without a mark, and a character code page 1252 lacks, which names the field. For the left-behind path, the same mixed file found at startup should lead to the take-over question rather than the damaged-file warning. A file naming an unknown record should still bring up the warning about a record that is not in the list.